Some map sources do not deliver the full-resolution map as rows to be shrunk. They can draw each pyramid level directly. The streaming tile pipeline only accepts decoded map rows and samples every level from them. It also allocates band buffers for every level up front, so such a source has no way to hand over its drawn levels. We want the streaming pipeline to accept bands drawn level by level, in order. Only about two levels' buffers should be held at a time, and the memory plan for such runs should count that smaller footprint. This matters for very large maps.

Today the constructor of StreamingTilePipeline allocates every level's band buffers at once: one buffer per level, or up to two when there are several jobs. It fills the columns past the map with canvas and tile background. BandBytes sums a tile row's worth of pixels over all levels and multiplies by the buffer count. Rows come in through RowsDecoded, and each level is filled by sampling or by 2×2 mean shrinking in ShrinkBelow. AcquireBand waits for a free buffer of the level, which is one whose Index is negative. A source that can render each level itself has no entry point here, and it would pay for every level's buffers for the whole run even though it only works on one level at a time.

I add a drawsLevels constructor flag and two entry points. DrawingBand(level, band) acquires the buffer and returns its pixels, and BandStride(level) gives the row spacing. BandDrawn(level, rows) records how many rows were drawn. A full band (kTileSize rows) is submitted. A short last band gets its remaining rows through FillBackgroundRow, which already handles the trailing rows after the last map row, so I reuse it instead of writing a second background path. BandDrawn then rethrows worker errors through CheckAndReport under the workers' mutex, the same way the row path reports.

For memory, in drawing mode the constructor allocates nothing. I move band creation and the background fill into NewBand. It computes the width from the level's Cols, because the constructor's local width is no longer in scope there. FreeBuffer returns a free buffer, or in drawing mode creates one when the level has fewer than BuffersPerLevel_. That means BuffersPerLevel_ has to become a member. ReleaseFinishedLevels runs on each acquire and erases the free buffers of all levels before the current one. Buffers still being encoded stay until a later acquire finds them free. I chose lazy allocation with release over reusing one fixed pool across levels because band widths differ per level, so a pool sized for the widest would waste memory on every other level.

Edge cases come from levels being strictly ordered. Once the source moves to level l, earlier levels will never want bands again, so erasing their idle buffers is safe. The pointer arithmetic from &level back to Levels_ relies on Levels_ not being resized after construction. In the inline (single-job) path freeBuffer must still find a buffer. It will, because the allocation happens inside freeBuffer itself. Finish still has to cope with levels whose Buffers vector is empty or already released, and that needs a look.

The peak is therefore the current level's buffers plus the busy ones of the previous level. DrawingBandBytes takes the maximum over l of LevelBandBytes(l) plus LevelBandBytes(l−1), times the buffer count, and I factor LevelBandBytes out so BandBytes shares it. The planner needs a DrawingRunBytes and a ChooseDrawingPlan that always picks streaming. I pull ChooseMemoryPlan's two-or-one band fallback into a shared ChooseBands so both plans keep the same limits and error message. The runner needs to share the code around the producer between the decoded run and the drawn run.

Tests should pin down several things. DrawingBandBytes should equal the largest adjacent-pair sum times the buffer count. A drawn pyramid with a short last band should produce the same tiles as the background-filled decoded path. Both the inline and the worker modes should work, and a worker error should surface from BandDrawn. ChooseDrawingPlan should choose two buffers when they fit and one otherwise, and should fail with the usual message under a tight limit.